Several tests each carry their own copy of the code that scans this process's open descriptors to see whether a flush is waiting on the disk, and they differ slightly in how they read link targets. I want one shared version so the tests agree and stay easy to maintain.

In this test, flushWaits canonicalises the inbox's .incoming folder and reads every link in /proc/self/fd with QFile::symLinkTarget. It then counts the targets below that folder that appear exactly twice, and expects four. Another test file does the same through raw ::readlink with a fixed buffer, once returning copies / 4 and once copies / 2. A faults test keeps its own descriptor counter and frame builder. Keeping all of these copies invites drift, so I move the scan into the shared test helper header as openFiles and openTwiceBelow. I build the scan on symLinkTarget rather than readlink, which avoids the buffer size and the encode and decode steps.

openTwiceBelow returns 0 when the folder does not exist yet. That matches the old early false here, because 0 never equals 4. The count adds one per descriptor, not one per path, so four still means two files open twice each. The callers keep their own divisors. The frame builder moves to the header as rawFrame. QTRY_VERIFY(flushWaits()) should behave as it does now.